Importing marks from a spreadsheet is slow when the sheet is a filtered list with a few marks on each of many days. The import should be quick for such sheets while still skipping marks already in the database or repeated earlier in the sheet.

The sheet writer, GuardadoMarcas, builds its registro_ and at once calls PrecargarPorDia. Per the header, that mode reads every mark of each day the file touches, so what it holds and reads grows with those days' marks. That pays off for a clock file dense in a few days. A filtered sheet is the opposite: a handful of marks per day across many days. So we read whole days to check a few rows, and that read dominates. I will drop the preload from the constructor. With porDia_ left false, AgregarMarca goes through insertarSiFalta, which lets the database check each mark as it is inserted. I will not reach for AgruparInserciones as the other importer does, because it calls PrecargarPorDia itself and would bring the day reads back.

Duplicates of earlier rows should still be caught. Those rows are already inserted in the same transaction, so the database check probably sees them. Guardar still relies on AgregarMarca returning false for a skipped mark. A test should run a sheet that holds both an existing database mark and a row repeated within the sheet. It should check that both are skipped and that the new marks keep their computed states.